The gateway simulator knows the wire layouts of the spot order and push records, but not those of the spot query traffic. That covers the query request heads and bodies, the answer heads (classic, paged, extended, HK rate and spread), and the per-row records such as positions, assets, funds, ETFs, baskets, IPOs, securities and spreads. A spot query server is being added to the simulator. It and its tests need these layouts to be listed with the others, so that query frames get the same layout checks as the rest and the simulator can answer query requests.

The registry in all_layouts() is a static vector of WireLayout entries built with layout(name, length, fields). Today it covers the spot order, trade, cancel-error and holding-change records. The query records are being defined in a separate header, SimQueryWire.h. Each one carries a kLength (or a variant of it) and a kFields table in the same style. Whatever walks all_layouts() therefore never sees them. The new SpotQueryServer, reached through GatewaySim::enable_spot_queries and spot_queries(), will encode and decode these records, so they belong in the same registry as the order records.

I keep one registry and add the query layouts to it, instead of giving the query side its own list. Anything that iterates all_layouts() then covers them for free. That includes length-against-fields checks, lookups by name, and probably duplicate-name detection, though those consumers still need a look. Two entries need care. qry_ext has more than one length, and I register it under kPagedLength. ans_hk_spread is a head followed by repeated rows, so its registered length is kHeadLength and its rows go in as the separate rec_spread entry. I have to confirm that kFields for those two describes exactly the span that length covers, or any coverage check will fail.

The names follow the C++ namespaces (qry_*, ans_*, rec_*) so lookups stay predictable. I need to keep them unique against the existing spot_* names. A test should walk all_layouts() and check three things: every name is unique, every field lies within its layout's length, and the fields don't overlap. It should also look up a few query layouts by name and compare the returned lengths with the header constants, with qry_ext and ans_hk_spread singled out.